The test fixture that seeds the profile collection with two NACA profiles is very slow to set up, because every point of each airfoil goes to the database as a separate write. The fixture should seed its data quickly so the test suite stays fast.

Right now the fixture constructor calls collection.addProfile twice, once for "NACA 2412" with its "Epaisseur" value and once for "Non Documenté", and then calls collection.enter(). Each profile comes from AirfoilGeometry::naca, which probably produces many points, and each point seems to be stored as its own write. With the default autocommit behaviour, every one of those writes is its own transaction, and that per-write overhead is what makes setup slow. The fix is to get the QSqlDatabase from collection.db(), open one transaction before the two addProfile calls, and commit before enter(), so the UI sees the finished data.

I prefer to do this in the fixture rather than change addProfile itself, which is production code and has other callers. I still need to check that addProfile does not open its own transaction, because nested transaction calls on QSqlDatabase would fail. A comment in the fixture should say why the transaction is there. I am also reordering the includes so they are alphabetical. The tests that use this fixture should see the same profiles as before, and only get faster.